The encoder path always runs the ffmpeg found on PATH, both when probing which encoders exist and when starting the encode. There is no way to point it at a different ffmpeg binary, and the probe and the encode need to agree on which ffmpeg they use. Otherwise encoder choice can be made against one ffmpeg and the encode run with another.

Right now VideoEncoder::start builds its argv with a literal "ffmpeg" as the program. encoder_available also runs run_capturing_output with a hardcoded "ffmpeg", "-hide_banner", "-encoders". Both depend on PATH lookup, and nothing ties the two together. If someone needs a specific build, for example one with hardware encoders, they can't select it. I'll add a small ffmpeg_program() helper in its own header and call it from both places. That gives one source of truth, so the binary that choose_encoder probes is the same one the encoder later launches. Patching just one call site would let them drift apart.

I also need to update the header comments that mention "the ffmpeg on PATH" so they point to ffmpeg_program instead. How the override gets configured lives in the new helper and its default should stay "ffmpeg", so the existing behaviour is unchanged when nothing is set. I still need to check any other places that spawn ffmpeg directly. A test should pin down that the default value is "ffmpeg", that an override is honoured, and that the probe and start paths resolve to the same program.